When the corpus is rescanned, files that were edited on disk after they were first loaded are not picked up. The rescan keeps working from the content that was read earlier, so searches and frequency lists show old text. A rescan should read such changed files again and process them afresh, so that results match what is on disk.

Today TConcMainForm::ScanCorpus goes straight to MainFormHooks.ProcessCorpus and, if that succeeds and a RunAlignment hook is present, runs alignment, then updates the language panel. Nothing checks whether a source file has changed since it was loaded. So a corpus file edited outside the program keeps its old in-memory content through every rescan, including the one NormalTags triggers after the tag settings change. The right place to fix this is the start of ScanCorpus, before ProcessCorpus runs. Every rescan path funnels through that point, so reopening changed files there covers all callers. Putting the check inside each caller would duplicate it. Putting it after processing would come too late.

I add a helper, ReopenChangedCorpusFiles, and call it first. Reopening may need to decode file contents again. The UTF8_to_ASCII header is probably needed for that, though I still need to check the exact dependency. The helper should compare the modification time, and possibly the size, against what was recorded when the file was loaded. It should reread only files whose values differ. It also has to cope with files that were deleted or can't be opened. A test should change one file between scans and confirm the second scan reflects the new text. It should also confirm that files left unchanged are not reread. I also wrap the long if in NormalTags onto two lines for readability, without changing its behaviour.